The sheet reports only give per-material headings and which parts sit on each sheet. That is not enough to actually cut plywood. The text and JSON reports should also state what the layouts assumed, how much of each sheet is used, each placed part's identifier or label, the cut sequence, and any usable offcuts.

Right now the comment on writeTextReport says the "Sheets" section carries only a per-material heading such as "1/2 Pine: 2 sheets of 96 x 48", followed by each sheet's parts. The JSON gives each placed part's position and size in units, as decimals. Someone at the saw still has to work out the order of cuts and which leftover pieces are worth keeping. The report doesn't record the layout assumptions either, so two outputs can't be compared.

I'll extend both writers rather than add a separate cut-sequence report, since the sheet data already flows through CutListReport. The text heading gains the percentage used. Each sheet lists its use, part identifiers, cuts and offcuts. In the JSON, each cut is a line across one piece from edge to edge, with its kind, fence and strip. It also records which side of the line the kerf falls on, because that decides the final dimensions. Offcuts are reported only at 6 x 6 or larger.

The layout code probably needs to produce cuts and offcuts, so that needs a look. Tests should pin down the heading format, the cut order, the kerf side, and the offcut threshold at exactly 6 x 6.